The player's end-to-end tests cover showing, placing, searching and downloading. Three behaviours have no coverage: a download that breaks must report no event and must not stop the player. A mail link must open the desktop's mail application. The sign-in sheet must accept a user name and password. The sign-in sheet also opens with an empty window title, so nothing outside the program can tell it apart from other windows. I want these behaviours tested against the real program, the sheet titled with its message, and the touched files brought in line with the project's formatter.

The end-to-end file starts the real player, sends it JSON commands on standard input, and reads events back. It checks windows through X11 tools such as xprop and xdotool, and it checks requests through the sites the loopback server records. Every window it looks for is found by title, through findXWindow and viewable. The sheet helper in the GTK layer calls gtk_window_set_title with an empty string, so a sign-in sheet has no title a test could wait for. The smallest useful fix is to title the sheet with the message it already shows. For the sign-in case that is "Sign in to " followed by the host, which is readable for a user and also for a window manager listing. The media permission sheet goes through the same helper, so its title becomes its question too. That seems right.

For the broken download, I ask for the "broken" query and wait until the server has seen /search?q=broken. Then I expect nextEvent(4) to come back empty: no download event within that wait. After that I send hide and expect the hidden event. This pins down both halves: a failed transfer emits nothing, and the command loop still works afterwards. The unit tests already say a failed download is not reported even when the engine later says "finished". This test checks the same rule in the real program.

The mail test should not depend on whatever mail client the machine has. Before starting the player, I write a small shell script under player.root() that appends its first argument to a file. I register it through a desktop entry that declares the mailto scheme, and make it the default in a mimeapps.list. The player's XDG data and config folders probably point at player.root()/data and player.root()/config, and I still need to confirm that in the fixture. The script needs owner-execute permission, or the launch fails silently. The test shows the social window on Facebook, then opens the watch window with the "mail" query. It then waits until the recorded file holds exactly "mailto:team@example.org" and a newline. An exact match also catches the address being handed over twice.

For sign-in, the "auth" query should make the server challenge for credentials. I wait for a viewable window titled "Sign in to 127.0.0.1", focus it with xdotool, and pause briefly so the entry can take keys. Then I type the user name, Tab, the password, and Return. The server should then record "signed in" once, and the sheet window should go away. Both must hold. A sheet that closes without the credentials arriving would otherwise pass.

The loopback server probably needs pages for "broken", "mail" and "auth": a response that fails mid-transfer, a page that follows a mailto link, and a basic-auth challenge whose success is recorded as "signed in". I need to check what it already serves and add what is missing. The new tests go in a fresh namespace block at the end of the file, which keeps them apart from the window-manager fixture.

While I am in these files, I run the formatter over them. That reorders includes by character code, capitals first, and long asserts, test names and table rows wrap at the column limit. Those edits change no behaviour, but keeping them consistent now avoids noise in later changes.